The gallery tool builds its throwaway profile inline. It redirects HOME and the XDG config, data and cache directories to a temporary directory, but XDG_CONFIG_DIRS and XDG_RUNTIME_DIR still point at the real machine's locations. The isolated profile should also cover those, and the same setup should be reusable rather than written again in each tool.

Right now main creates a QTemporaryDir and sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it. It forces QT_QPA_PLATFORM to offscreen only when that variable is empty, disables the session bus with "disabled:", and turns on QStandardPaths test mode. XDG_CONFIG_DIRS and XDG_RUNTIME_DIR are left alone. So system-wide config can still be read, and the runtime directory is the real user's. I'm moving this into a shared support helper beside testuiseam, so other harnesses can probably reuse it instead of copying the env block. In the helper I add the two missing variables. The runtime directory has to exist before QApplication starts, and Qt warns unless it is owner-only, so I create it and set it to 0700.

The helper must run before QApplication is built, and the empty check on QT_QPA_PLATFORM stays. A test should check that QStandardPaths locations resolve inside the temp root, and that no warning about the runtime directory appears.